The in-page media player cannot read the "Content-Range" header on our ranged responses, because cross-origin pages only see headers the server explicitly exposes. The player needs the file's total length from that header, both to find the end of the file and to estimate how many bytes a second of media takes, without issuing extra reads. Responses carrying "Content-Range" should make it readable.

Right now the 206 responses built in read_range carry Access-Control-Allow-Origin, Content-Type, Content-Range and Accept-Ranges. The 416 responses from range_not_satisfiable carry Allow-Origin and "bytes */length". So the page is allowed to fetch the bytes, but the browser hides Content-Range from script because it is not a CORS-safelisted response header. The player therefore never learns the length. The fix is to add Access-Control-Expose-Headers with the value "Content-Range" to exactly those two responses, which are the ones that set Content-Range. I'll define it as a constant next to kAllowOrigin. Whole-file responses and plain error responses have no Content-Range, so they stay unchanged, and I won't use a wildcard.

In the ResponseTable test, the expected header lists for the ranged and unsatisfiable cases need the new name at the end, in the same order the code emits it. The test should also check that every case with a Content-Range header exposes exactly "Content-Range".